The main window's source file, along with several other form files, does not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Wrapped calls break in different places. Some switch statements pack a whole case onto one line, and anonymous struct declarations are squeezed onto a single line. This makes diffs noisy and reviews harder whenever someone touches these files. The files should be brought in line with the project's formatter style so that later edits only show real changes. Behaviour must stay exactly the same.

The main window code in TFMain works, but its layout has drifted. The local struct in connectSignals, which holds an index, an identifier, a default text and a key sequence for each shortcut, is declared on one long line. In formShow, the import-failure message builds a Translate call and a MessageDlg call that both run past the line limit. setHints wraps its tooltip calls after the first Translate argument, even where the whole Translate call would fit on its own continuation line. RunMenuAction puts each case, its call and its break on a single line. None of this is a bug. It is inconsistency that a formatter would flag and that creates churn whenever the file is edited and reformatted.

The cause is simply that these lines do not match what the formatter produces. The other form files touched in the same effort show the same pattern: the template editor, the print form and the training-plan editor. They need the same treatment, for example a trailing "// namespace" comment on a closing anonymous namespace, template declarations joined onto one line, and constructor initialisers pulled up onto the signature line. So the sensible fix is to apply the project's formatter configuration uniformly, not to hand-tune individual lines. Hand edits would drift again. A formatter pass is reproducible, and running it later should produce no further changes.

I want the formatter's output, not my own preferences. Concretely, the struct gets one member per line with the brace on its own line. Long calls break after the opening parenthesis, with the argument list indented beneath. Case labels go on their own lines, with the body and break indented. The two initializer-list loops in ShowTest, which enable and show the grids and combo boxes, get their brace lists rewrapped after the colon. askToSaveActive and Help get their MessageDlg calls rebalanced. I will not reorder anything, rename anything, or change the text of any Translate literal or identifier. Those strings are lookup keys for translation, so altering even whitespace inside them would break a lookup.

The edge cases are all about keeping semantics intact. The brace-initialised entries array must keep its element order, because Index maps a shortcut to a menu action number. The switch in RunMenuAction must keep every break. Case 6 is absent and default still falls through to the break, and that must stay so. The string concatenations in the messages, with the newline joins and the "\n\n" before the test name, must keep the same operands in the same order. Operator precedence is unaffected because only the whitespace moves. The tooltip for sBitBtn3 already matches the wrapped form and stays as it is.

Beyond this file, the same pass applies to the other forms. I should check whether the formatter configuration itself needs to be committed or adjusted so that future runs agree. Probably a check in the build or in review would keep this from regressing, but that is a separate decision.

As for testing, there is no behaviour to pin down. The existing tests should pass unchanged, and the build should produce the same results. The meaningful check is idempotence: running the formatter over these files again must yield no edits. A quick manual run of the shortcuts and menu actions would confirm the entries table and the switch still dispatch as before.